The keyboard-handback test under a window manager spawns a child process on the xcb platform. In leak-sanitizer builds, leaks that belong to the X11/xcb libraries get reported in that child and fail the test. The test should pass in sanitizer builds while still honouring any leak options the developer already set.

The test fixGivesTheKeyboardBackToTheFieldUnderAWindowManager builds a process environment, forces QT_QPA_PLATFORM to xcb, sets the window-manager marker variable, and launches an OwnProcess child with merged output channels. Under LeakSanitizer, the child inherits whatever LSAN_OPTIONS the parent had. Allocations made inside the xcb/X11 stack and never freed are probably reported at exit, and that makes the child's run fail for reasons outside our code. I do not want to turn leak detection off for the child, because that would hide real leaks in our own code.

My plan is to point the child at a suppressions file whose path the build system provides as the compile-time string KRV_XCB_LEAK_SUPPRESSIONS. That definition still has to be wired up in the build configuration, and the suppressions file itself has to be written. I put the suppressions entry first and append the inherited LSAN_OPTIONS after a colon only when it is non-empty, so that user settings are kept. The test should pass with and without LSAN_OPTIONS already set in the parent.